The graph's settings view exposes only settings, fields and custom types. Node context menus and external queries also need the configured source sections and scripts. Graphs built without those (tests, benchmarks) must still read them safely, as empty mappings.

Today GraphSettings holds three non-owning pointers: settings, fields and custom types. The constructor that takes UserSettings just delegates to the three-argument one, so whatever sources and scripts UserSettings holds never reach the graph. The upcoming query code needs both. The node menu lists a type's templates and scripts, and running a template needs its section's "SQL". I'll add two const pointers, m_sources and m_scripts, defaulting to nullptr. The UserSettings constructor fills them from settings.sources() and settings.scripts().

I don't want to widen the three-argument constructor, because the test-side SettingsStore and the benchmarks already call it. So the pointers stay optional, with setters, and SettingsStore::view() wires its own empty objects through those setters. The accessors return a function-local static empty object when a pointer is null, so callers never have to check for null. A test should pin down that a view built without them reads empty objects, and that the UserSettings path returns the real mappings.